An SMTP send that is interrupted partway through, at DATA, inside a long message body, inside a long attached file, or right after the end mark, has to leave the client in a clean state for the next send. If the old session stays open with replies still pending, the next send's dialogue drifts out of step. Then DATA may not get its own 354 go-ahead, and a cut-off message may reach the server. This is wanted: an interrupted send closes its session. A message cut off inside its text never arrives. One whose end mark went out arrives whole. The next send works normally.

I need a test in the SMTP client suite that pins down what happens when a send is interrupted, because nothing covers it yet. The recording client, RecordingSmtp, keeps the PI trail, the errors and the last transfer. That is enough to check the dialogue afterwards, but it gives me no hook to act at a chosen moment. I want the server to stop reading at a precise point, so I'll give the recording class an onEvent callback. It gets each trail line as it is recorded, and it gets the string "start" from a FireStartTransfer override. The NNTP recording client gets the same hook, since I'm writing the matching test for posts there.

The interesting failure is a session left half-spoken. Suppose the user calls SetAction(0) while a send blocks. If the connection survives, the server still owes replies for DATA or the end mark. The next SetAction(3) then reads those stale replies as answers to its own commands. So after each interrupted send I assert that the socket handle is -1. I also assert that the next send's "0 DATA" line is followed by a trail line starting "1 354", which is its own go-ahead and not some leftover. Resetting with RSET on the same connection is the other way the code could go, but the goal is a fresh session. So I also check that no message the server stored contains "RSET\r\n".

The cases cover each place the send can block or wait. The first holds at "0 DATA" with a short text. The next two hold at "start": one has a body larger than a connection can buffer, and one has a short text plus an attached file of that size. The file is read in a loop of its own, so it needs its own case. The last holds at "0 .", the end mark, with a short text. Only that last message should arrive, because its terminator already went out and the server answers once it reads again. The others are cut off mid-stream and must never be stored. The expected message count is one or two beyond the count before each case, and exactly one stored message carries "The next message".

To block a send reliably, the payload must exceed what the kernel buffers on both ends while the receiver reads nothing. I'll add a shared helper, bytesBeyondAConnection. It reads the max field of tcp_wmem and tcp_rmem, falls back to 16 MiB if they can't be read, and adds a 4 MiB margin. The peer base class also needs a hold(bool) that forwards to its server process, and that process probably needs a hold mode. I still have to check that the fake server supports it.

For the interrupt itself, a QTimer fires every 100 ms and calls SetAction(0) only once the hold is set. That way the interrupt meets a blocked send and not an idle one. Both the blocking write paths and the reply waits have to notice it. The interrupted SetAction(3) should return 301. std::exchange makes the hold fire only once, even if "start" comes up twice. After the interrupt, I release the hold, assert that it actually fired, clear the trail, the callback and the attachment, and run the next send.

Afterwards I wait for the server's message count to reach the expected value, and then check that it is exactly that value. Overshooting would mean a truncated message slipped through. SCOPED_TRACE names each case so any failure says which interruption point broke.